Scripts and Squirrel files are meant to be CP932, but Windows editors often save them with a UTF-8 signature or as plain UTF-8. Today the signature is read as part of line 1, and a UTF-8 file is silently garbled. The signature should be ignored, and a file saved as UTF-8 should produce a clear log message so authors can fix it.

The codepage module can convert between CP932 and UTF-8, but nothing tells the compilers what encoding a file is in. Callers need two small answers. The first is how many leading bytes are a UTF-8 signature: 3 for EF BB BF, otherwise 0. The second is whether the rest looks like UTF-8 rather than CP932. I call the second check a heuristic, not a decoder. It accepts only shortest-form sequences up to U+10FFFF: lead bytes C2–DF, E0–EF and F0–F4, with tightened second-byte ranges after E0, ED, F0 and F4. It also requires at least one multibyte character.

The multibyte rule keeps pure ASCII from being flagged. Strict validation matters because CP932 kana and kanji pairs are never well-formed UTF-8. For example, 82 A0 fails, since 82 is not a valid lead. A truncated sequence at the end returns false.

Taking std::string_view means both the script compiler and the Squirrel loader can pass either a string or a slice after the signature. The header also needs to include string_view.

Tests should pin down four cases: a signature before an ASCII or CP932 body compiles with no log, UTF-8 hiragana after a signature still logs, CP932 kana does not log, and line numbers still count from the first line after the signature.